A NaN sensor reading today is dropped without a trace. Pressure and conductivity values for the Gems, SMC, Seli and ILFS sensors are left unchanged, and so is the simulator, but nothing is logged, so a broken sensor or script goes unnoticed. The same goes for NaN written to double properties from Python. I want every refused NaN to leave a critical log line saying the value is ignored. Valid values and their clamping messages should behave exactly as they do now.

In the simulator test table, the NaN rows for Gems_3500R0006G01B000, SMC_PSE564_02, Seli_SLI_03 and ILFS_02_TK2 expect -1 as the simulator value, meaning no change, and an empty QString for the log. So the code already refuses NaN, but it does so silently. NaN never compares equal to the stored value and passes every range check, so it gets its own path, and that path currently logs nothing. The fix is to have the sensor side emit "[Sensor WERT UNGÜLTIG] nan wird ignoriert." at critical level wherever it refuses NaN. The Python offset setters, with and without offset, must do the same, and must leave leitwert, raw_leitwert, druck and raw_druck untouched and emit no signal. The simulator percentage path should report the sensor line and not a clamp message of its own. Double properties get the same rule, with the class name in the tag, and get it once per write, so two NaN writes give two lines. The GUI scale factor likewise refuses values that are not finite and logs them under a "[Gui WERT UNGÜLTIG]" tag.

In this table I keep the -1 expectation, since NaN still changes nothing. I only replace the empty log with one shared ignored string, reused for all four NaN rows. The finite rows, 50 mS/cm and 1e300 with its large clamp message, stay as they are. The tests should pin down that nothing moves and that exactly that one line appears.